The JEDEC parser for MachXO2 accepts texts that hold only part of a device's configuration rows. The fuzz target reflects this and lets such a partial text pass as parsed. A text that parses should name a device and carry every configuration row of that device, so a truncated configuration can never be sent. The fuzz target should enforce that.

Today the fuzz target aborts when a parsed text breaks any of these rules: configuration or UFM bytes that are not a whole number of rows, configuration over kMaxConfigRows rows, UFM over kMaxUfmRows rows, or a device index outside 0 to 8. A configuration of any whole row count up to the maximum still passes. The parser is gaining a completeness check, with Complete() summing bit-reversed row bytes against a C checksum field and tracking whether feature data is present. It probably also requires the configuration to match the named device, which is what the parser tests now build with 575 rows for a MachXO2-256. The fuzz invariant should say the same thing.

I check the device index first, because the new condition indexes CLatticeBin::Device with it, and the || short-circuit keeps an out-of-range index from reaching the lookup. I then require ConfigBytes() to equal that device's configRows times kRowBytes exactly. Once that holds, the old modulo and maximum checks on the configuration are implied, so I drop them. UFM stays bounded and must still be whole rows. The header comment should state the stronger promise.